The installer's applications-menu entry is named jukora.desktop. The Debian package names its entry after the application ID, so the two installs don't match. The menu entry should use the same reverse-domain ID name, and should offer the same media types as the packaged entry.

Today frmInstall::MakeLaunchers hard-codes the menu entry path as ApplicationsFolder() plus "/jukora.desktop". The package probably ships its entry under the application ID, and desktop environments match an entry's file name against the running app's ID. So an installer-placed jukora.desktop can show up as a separate application from the packaged one, with different MIME associations. The fix is to build the file name from kApplicationId in core/Version.h rather than writing a second literal. That keeps one source for the ID, which the tests expect to be example.orvane.Jukora. Since it is a const char*, I wrap it in QLatin1String and join the parts with u'/'. The desktop shortcut, Jukora.desktop, and the jukora.svg icon name stay as they are.

The tests must follow. The "finishing installation" test, the launcher test and the uninstaller's list of placed files should all look for example.orvane.Jukora.desktop. The launcher test should also compare the MimeType line with the packaged entry file, passed in as JUKORA_PACKAGED_MENU_ENTRY, so the two entries cannot drift apart. The uninstaller probably has to remove the new name, which still needs a look.